Several test suites need an editor that is already linked to the emulated pedal and past its first state request, with nothing heard and nothing shown left over. Today that setup lives inside one suite's ReadyEditor, together with window activation. Other tests, such as new close-while-busy cases, should be able to use the settled state alone, without activating the window or copying the steps.

At the moment ReadyEditor, in one test file, derives from ScannedEditor. It waits up to 10000 ms for formMain->lblLive to become enabled, stops TimerAutoRequest, activates the window and waits for it to become active, then clears pedal.heard() and fx->dialogs. It finishes by raising Communication::ReceiveTimeoutMs. Only the window activation and the timeout belong to that suite. The rest is just "linked and settled", and other tests probably want exactly that. I'd rather not copy it into each of them.

So I'll add SettledEditor next to ScannedEditor in the shared support header. It does the wait, stops the timer, and drops what the pedal heard and what dialogs were shown. ReadyEditor then derives from it and keeps only activation and the timeout. The header needs QTest for QTRY_VERIFY_WITH_TIMEOUT, and QLabel and QTimer for lblLive and TimerAutoRequest.

QTRY_VERIFY returns early only from SettledEditor's constructor on failure, not from ReadyEditor's as it did before, so ReadyEditor's activation still runs after a failed wait. The existing ReadyEditor tests should keep passing unchanged, because they are the check that the refactor preserves the steps, though forgetting what was heard and shown now comes before the activation.